The INI settings writer and the journal writer each carry their own copy of the same write-beside-and-rename logic, along with its full-disk and flush handling. That logic should live in one shared place, so both writers keep replacing their files whole and cannot drift apart.

WriteIniValue builds the whole new text in memory. It then opens a QSaveFile on the INI path and writes the text. If the write comes up short or flush fails, it cancels; otherwise it commits. The flush matters because commit() would still rename a file whose buffered bytes never reached the disk. writeJournalLines does the same thing with its own QSaveFile, writing line by line, and afterwards syncs the folder. Two copies of this careful sequence invite one of them to lose the flush check later.

I'll add a replaceFile(path, bytes) to the sys module, next to syncFolder. It returns false when the file was not replaced, and it holds the open/write/flush/cancel/commit steps and their comments. The INI writer passes its output and ignores the result, as it does today when the write fails. The journal writer first joins its lines into one buffer, then calls replaceFile and keeps its syncFolder step. The QSaveFile includes move into the sys source. A test should check that a failed write leaves the old file intact and that a reader never sees a partial file.